Highlighting is slower than it needs to be. The highlighting pass calls back into the memo for every token, even when no one has assigned OnTokenSeen. Users who never listen to tokens should not pay that per-token cost. Those who do listen must still get every token.

Today the constructor always sets highlighting_.OnTokenSeen to a lambda that checks the memo's OnTokenSeen and forwards the event. As a result, Scan sees a set hook and makes one call per token even when nothing listens, and per token that is the largest cost around the tokenizer. Since the user can assign OnTokenSeen at any moment, I can't just choose once in the constructor. Instead I add a private Pass() accessor. It connects the forwarding lambda to highlighting_ when the user's hook is set, clears it when the user's hook is empty, and returns the pass.

Every place that starts a scan has to go through Pass(): TextChanged in CheckWrap, ViewRepaintLines and UndoStepDone, Continue in RunIdleHighlight and FinishHighlighting, and Ensure in paintEvent. The public Highlighting() should return Pass() too, so outside callers get the same behaviour. Reading fields such as ChangedFirst can stay on highlighting_ directly. Scan latches OnTokenSeen once at the start, so a hook assigned mid-scan probably takes effect from the next slice. Tests should cover two cases: with a listener set, every token is reported; after the listener is cleared, no callback runs and the highlighting result is unchanged.